When the ring's values change on every frame, as in an animation, the ring cache still computes and stores a coverage for every pixel the ring reaches. That coverage is never used again, so each frame pays for memory and extra work for nothing. The cache should keep a ring only once the same ring comes back on the next frame. The output must stay byte for byte the same as the uncached path.

Today, when a frame's record or size differs from `key_` and `width_`/`height_`, `Prepare` computes the coverage of every reached pixel into `coverage_` and keeps it. If the next frame differs again, that buffer is thrown away unused. I want the first frame with a new ring to be shaded straight through, keeping nothing. Each row's spans are found, and the coverage is computed and blended a bounded stretch at a time in a small stack array. Only when a second frame in a row has the same coverage-relevant values and size do I compute and keep the coverage, and it is reused from the third frame on. That means remembering the last frame's record in a new `last_` beside `key_`. `width_` and `height_` then describe the last frame's size, which matches the kept coverage whenever `valid_` is set. Colours and blend mode are applied every frame anyway, so changing them must not break reuse.

The streamed path has to move the scatter generator exactly as `ComputeRow` does. I'll pull that stepping into a shared helper rather than copy it, so the two paths cannot drift apart. The tests should follow the new rhythm. Each change is checked over three frames instead of two, the two-instance test runs one more round, and the in-place test runs a third frame.